JudgeShippedCopy takes three path parameters in a row: the installation's file, the data folder's copy and the data folder itself. Alongside them it takes the file's relative name, the record, the earlier digests and the renewal result. With that many loose arguments of the same type, a caller can swap two paths without the compiler noticing, and the single call site is hard to read. I want the call to name which path is which while keeping the renewal judgement exactly as it is. Other drawing code in the project is getting the same treatment, passing frames instead of loose coordinates.

Right now JudgeShippedCopy takes rel, shipped, here and target as four separate parameters, then the record, the earlier-digest set pointer and the RenewalFound out-parameter. It reads StampOf for shipped and here and returns early if either is missing. The only caller is in PrepareDataFolderIn, in the branch where a file is renewed. It passes it->path(), dst and target by position, so nothing stops a swap of, say, the copy and the installation's file. Such a swap would compare the wrong stamps and could renew or leave a user's copy wrongly.

I'll put the four things that describe one file under two folders into a small aggregate, ShippedCopy, with members rel, shipped, here and target. The caller can then build it with designated initializers, so every path is labelled where it is passed. The record, the earlier set and the found result stay as separate parameters, because they are shared state and not properties of the file. Inside the function I bind local references with the old names, so the body does not change at all. That keeps the behaviour identical and the review small. The doc comment moves the description of the paths onto the struct.

The struct holds copies, not references, which is fine for one temporary per call. The `|| recordChanged` ordering in the caller must stay, so the judgement still runs for every file. Designated initializers need C++20, which the build probably already uses; that needs a check. A test should confirm that renewal decisions and record changes come out the same as before, both when earlier is null and when it is non-null.